The two drawing surfaces, the raster Canvas and the painter-backed VectorSurface, each keep their own copy of the pen, brush and text colours, the pen style, the pen position and the dot-pattern phase. Each also repeats the same moveTo and setPenStyle logic, and each defines its own 3-on/6-period dot constants. That duplication lets the two surfaces drift apart on exactly the rules that must match: when a dotted line restarts its pattern, and how long the dashes are. The shared state and its rules should be defined once, so that both surfaces stay in agreement by construction.

PlotSurface today is a pure interface. Every accessor and setter for the pen colour, pen style, brush colour and text colour is pure virtual, and so is moveTo. Canvas and VectorSurface both answer them with identical members: m_penColor defaulting to black, m_brushColor to white, m_textColor to black, m_penStyle to Solid, plus m_penX, m_penY and m_dotPhase. Their setPenStyle bodies are word for word the same: reset the phase only when the style actually changes, then store it. Their moveTo bodies are also the same: store the position and reset the phase. Each implementation file also has its own anonymous kDotOn = 3 and kDotPeriod = 6. None of this varies between backends. The documented contract, that a style change or a move starts the pattern afresh, lives in PlotSurface's comments, but its enforcement is copied into each backend.

I'll move the state into PlotSurface as protected members and make these functions plain inline non-virtuals. Inheriting is the right fit here. Each backend's lineTo, polylineTo and fill code reads m_penX, m_dotPhase and the colours directly and advances the phase, so the state needs to be in the same object. A helper object would only add indirection. Making the functions non-virtual also stops a subclass from overriding moveTo and quietly skipping the phase reset. The dot constants become public static constexpr members of PlotSurface. Canvas's anonymous aliases then point at them, and VectorSurface's copies go away. The defaults have to carry over unchanged, because callers probably depend on white gaps and a black pen before any set call.

Each backend then drops its overrides, its member declarations and its out-of-line moveTo and setPenStyle. I still need to check that the remaining uses of kDotOn and kDotPeriod in VectorSurface resolve to the inherited names, and whether any other subclass overrode these functions. Tests should check the defaults, that setting the same style twice keeps the phase while changing it resets the phase, that moveTo resets the phase, and that dotted output from both surfaces is pixel-identical to the output before the change.